The support code keeps its own worker thread pool and a private helper for running work off the UI thread. The diagnostics upload still encodes its multi-megabyte JSON body on the UI thread, so the window stops painting while a support request is sent. Other code that needs off-thread work has no common place to get it. I want heavy support work, including encoding the upload body, to run off the UI thread on one shared worker facility. The session-ended check should also be reusable rather than hand-written.

Right now the snapshot file defines its own pieces for worker threads. It has a SupportWorkerOutcome struct, a supportWorkers() QThreadPool (kept apart from the global pool so the raster painter's split fills are not starved), and onSupportWorker. That helper runs a std::function<Json()> through QtConcurrent, catches any exception into an exception_ptr, and releases the callable's captures on the worker. The caller then resumes with the value or rethrows the exception. All of this is support-specific. _postSupport in the RPC service calls json::dump(body) inline on the awaiting thread, so a large diagnostics body is encoded on the UI thread, and nothing here uses the support pool.

I'll move the mechanism into a general utils/Worker.h. It provides workerPool(), which is probably also a dedicated pool for the same painter reason, an onWorker for void work, and jsonOnWorker for Json results. Then buildSupportSnapshotBundle and buildSupportRequestPayload call jsonOnWorker. _postSupport encodes through onWorker into a shared QByteArray and clears the body on the worker, so freeing the body does not land on the UI thread either. The header loses the supportWorkers/onSupportWorker declarations, and the QtConcurrent/QCoroFuture/QThreadPool includes go. I still need to check that jsonOnWorker keeps two behaviours: it rethrows on the awaiting thread, and it releases captures on the worker.

The session comparison in the payload builder becomes a SessionBound taken at the start, with ended("support diagnostics") logging and returning true. The tests switch HeldWorkers to workerPool(). The account-change test should now expect the log line "support diagnostics dropped" exactly once, and still expect the "Account session changed" notice. The overlay test keeps checking that painting continues while the workers are held.